The continuation lines of several `Digest` calls in the audit code are indented one column short of where the formatter puts them, and the nearby lambda captures wrap awkwardly. The test file has a couple of over-long statements too. The code should match the project's formatter output, so that a formatting check passes and later real edits don't come with unrelated whitespace noise.

In `Audit::Found`, the lambda passed to `digester_->Digest` for listed files puts the capture list and the opening parenthesis of the parameter list on one line, then breaks the parameters onto a second line. The unlisted branch and the lambda in `CheckUnseen` align their continuation lines in the column of the opening parenthesis, one column left of the first argument. Probably someone edited these by hand or renamed something without rerunning the formatter. This is only layout. The captures `first` and `several`, the calls to `SeeListed`, `SeeUnlisted` and `SeeUnseen`, and the loop condition on `stop_` all stay exactly as they are.

The plan is to run the formatter rather than pick an indentation by hand, so the result is exactly what the check expects. For the listed-file lambda that means breaking after the `first` capture, with the second parameter aligned under the first, just inside the opening parenthesis of the lambda's parameter list. The test file gets the same treatment for `Threads()` and the `PlanUpdates` line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over both files should report nothing.